Building the test and benchmark code against newer Qt produces warnings because it builds fixed UTC dates with a QDateTime constructor that takes Qt::UTC, which is on its way out. The code should build cleanly on current Qt while keeping the exact same dates, which must still be UTC.

Many test fixtures, benchmarks and helpers build a fixed instant with QDateTime(QDate, QTime, Qt::UTC). In this file that is the namespace-scope kEndDate of 2020-03-27 17:30. Recent Qt 6 probably deprecates constructors that take a Qt::TimeSpec in favour of a QTimeZone. I could switch each call to pass QTimeZone::UTC directly, but that form probably does not exist in older Qt 6 releases. Writing the version choice at every site would also scatter preprocessor checks across a dozen files. Instead, I'll put one small helper, UtcTime::at(date, time), in a shared header. Every site calls it, and any version-specific choice lives in one place.

The value must not change. It has to be the same milliseconds since epoch and still be marked UTC, because formatting and sprint-window arithmetic probably read the zone, not just the instant. Because kEndDate is now a call made during static initialisation, the helper must not depend on other globals. Every file that uses it needs the include. A unit test should check that the helper's result is UTC and matches the old QDateTime's toMSecsSinceEpoch, including a value with seconds and milliseconds.